Some test lines run past the project's line-length limit, for example the longer "delay" rows in tst_XServer::settingsLoad_data. Wrap them so the test sources match the formatting the other code follows. This keeps diffs readable and the formatter's checks clean. Nothing about test behaviour should change.

In settingsLoad_data, three rows sit on one line each and run longer than their neighbours: "delay far negative", "delay past 32 bits" and "delay above 60000". Each streams a QVariantMap and the expected columns, false, 80, 1000, false. Shorter rows such as "delay no number", "delay negative" and "delay 60000" fit as they are. The other test files in the same sweep have the same kind of overlong lines. These include a QTest::newRow row, a QVERIFY bind call, a QObject::connect and a chained boolean return. I will break each one where the formatter would.

For the newRow rows, I put the row name on the first line and the whole stream chain on an indented continuation line. That matches the style already used elsewhere, for example in the quietPeersGiveWayToOtherAddresses data. I leave short rows alone rather than reflowing the whole table. No row names, values or column orders change. The only check is that the tests build and give the same results as before.